When rlpr sends a job with -#2 to an LPD queue, the queue's program currently runs twice, once per copy. A single job with two print lines should run the queue's program only once, with the file's data, and leave copy handling to that program. Otherwise multi-copy jobs are processed redundantly.

Right now the server treats each print line in the control file as its own invocation. An rlpr job with -#2 produces two print lines for the same data file, so the queue's program gets called twice. The current test encodes exactly that: it expects two calls and checks the data on the second one. What I want is for the server to run the queue's program once per job for a given data file, not once per print line, because the copy count belongs to whatever the program does downstream. The server-side handling of repeated print lines is probably where the fix goes, and that code still needs a look to confirm how copies get counted there.

For the test, I clear and recreate the calls directory, run rlpr with -#2 while waiting for one call, and then assert exactly one call whose data is "one line\nand another\n". A short comment should record the intent. The next test, about the engine printing every copy, should stay as it is, and I still need to check that it keeps passing.